When the office process is restarted, the watcher that cleans up after the program still holds the process group of the first office. If the program then dies, the restarted office is left running. The watcher should always kill the current office's group.

Right now kWatcherScript reads exactly one line as the process group, then one more line. If that second line is "q" it exits cleanly. Otherwise it validates the group, falls back to 0, and kills "-$group" when the group is greater than 1. A restarted office gets a new process group. The watcher never hears about it, because the one line it reads after the first is taken as the end-or-quit word, and nothing after that is read at all. So when the program dies, the stale group gets the kill and the live office survives.

I'd rather not spawn a new watcher per restart. Instead the script loops over its input. A numeric line replaces the group, "q" exits 0, and anything else is ignored. End of input drops out of the loop into the existing kill path with the most recent group. The group starts at 0, so a watcher that never got a number still does nothing, since 0 is not greater than 1. The C++ side probably needs to write a new group line to the watcher after each restart, which I still have to check. A test should restart the office and then close the watcher's input. It should confirm that the second group is killed, and that "q" still ends the watcher without killing anything.